When the batch-script options fail validation, the dialog learns only the message text. It cannot tell which edit the problem is in, so it cannot move the focus there, and the user has to work out which field to fix. The checks should also say which input failed: session file, log file, batch file or a logon. Separately, the command the script runs should be available on its own, not only inside the full script text.

Today TBatchOptions::Fail takes only a message. Validate fails through it, and the dialog reads ErrorMessage afterwards. Nothing records which edit the failed check is about, and parsing the message text would be fragile. I'll record that at the point of failure. Fail gains a field argument, a small enum covers the session, log and batch files and the source and target logons, and an ErrorField accessor sits beside ErrorMessage. The enum gets a None value as the default, which a valid run probably leaves in place. Routing through Fail keeps the field and the message set together. Every Fail call needs a field, including the ones in the subclass that checks logons, which still needs a look.

The harder cases are the conflicts. When the batch file is the session file, the batch edit is at fault. When the log file matches the session or the batch file, the log edit is. Tests should pin each case's field next to its message, including None for a valid run. I'll also expose CommandLine, the exec command as the shell reads it, so ScriptText can probably build on it.